Database reads have no fairness or time limit today. One user can occupy every reader connection, logons can starve behind that user's reads, and a slow read runs for as long as it takes. Each user should get only a share of the readers, logons should always be able to read, and a read that takes too long should be cut off. The storage interface should document these rules and what a caller sees when a read is refused.

The storage header's top comment covers threading and the queue of holders, but says nothing about how reads are admitted. Its kOverLimit comment covers only a reply that would pass kMaxReplyBytes. The SQLite storage is changing in several ways: reads go through a ReadGate before they lease a connection, and one reader is kept for logons. Each read carries a deadline, checked by a progress handler and before every step. A ReadScope per request names the requester. I am not changing the codes here. I am documenting the new rules in this interface header so callers of any Storage know them.

The code that comes out of a failed read matters. If a read waits too long for a reader, or the gate refuses it, it returns kStorageFailure. If a read runs past its budget, it maps to kOverLimit, which is kServerNotPermitted and already means "asks more than one reply may give". I am widening that comment rather than adding a code, because clients already handle it. The command handler now puts FailureText in the note on kOverLimit, so the client can tell the two causes apart. Tests should pin down that an expired read yields kOverLimit, and that the reader-wait timeout yields kStorageFailure.